The viewer can only show the built-in samples, so a user has no way to open their own data file into the current frame and look at it. Add an Open Data entry to the File menu. The view, navigation and window title should then work the same for a user's data as they do for a sample.

Right now ViewWidget holds a const SampleStore& and passes it to ViewNavigator and to currentScene when it renders. So the drawing path can only reach data that came from loading a sample. MainWindow's title asks samples_.currentSample for a SampleDataSet name. Once a file read through $!READDATASET lands in a frame, neither the view nor the title can see it. I would rather widen the store into a FrameDataStore that holds whatever data the frame has, whatever its origin, than keep a second store next to SampleStore. MacroPlayer, FrameRecorder and the batch play path already take the store by reference, so one type passed through everywhere keeps them consistent.

For this widget the change is only a rename of the type and member, frameData_. I still need to check that currentScene has an overload for FrameDataStore. A test should load a data file with $!READDATASET and check that the view renders it and the title shows the data name. It should also check that an empty frame falls back to the plain title.